The arcade side of the monthly turn slows down badly as the game lists grow. Releasing new games checks every candidate against all owned and offered games, and trimming the buy list hunts for the least popular game and rebuilds the list's numbering and grid once per removal. Both should stay fast with long lists and give the same results: the same games leave the list and no game is offered twice. Loading should also stop refusing a file just because the other list is full. Play should not misbehave when the player count reaches the 16-bit maximum.

Today `releaseGames` makes up to 1000 draws. Each `releaseGame` that gets past the empty-catalogue and full-list checks calls `isTaken`, which walks both `myGames_` and `buyGames_` looking for the drawn catalogue number. The cost is therefore draws times list length. `trimBuyList` is worse. While the list plus `arcadenewgamespermonth` exceeds `arcademaxgamesonbuylist`, it scans for the lowest `getPop()` and calls `removeFromBuyList`, which erases one entry, renumbers every remaining game and refreshes the grid. A large excess becomes a quadratic loop with a grid update on every step.

For releasing, I build the set of taken catalogue numbers once per month, in `releaseGames`, and pass it by reference into each draw. Each draw then needs one insert, and the insert's result doubles as the "already taken" test. The set also gains the game just added, so two draws in the same month cannot offer the same game. The old code got that right only because it re-scanned `buyGames_`. The movie side is being reshaped the same way, with titles collected once, so the two managers stay alike. While I'm here, the drawn number goes through `numbers::saturate<int16_t>` instead of a bare cast. The catalogue index and the stored original number then come from the same clamped value and cannot disagree through a wrap.

For trimming, I compute the excess once and remove min(size, excess) games in a single pass. I order indices with a `stable_sort` on popularity, mark the first `leaving` as gone, copy the survivors in order, and renumber and refresh the grid once. The ordering has to match the old choice exactly. The old scan used strict `<`, so among equal popularities the earliest-listed game went first. A stable sort over ascending indices keeps that tie-break, and removing a game never changes which of the others is lowest. The old loop's bound was the same too: if the new-game count alone exceeds the maximum, everything goes. I split the renumber-and-refresh tail out of `removeFromBuyList` so both paths share it, and `removeFromBuyList` behaves as before.

Several smaller issues get fixed as well. In `playGames`, the loop counter is an `int16_t` compared against an `int16_t` `players` with `<=`. If `players` is 32767, the increment can never exceed it, so the counter is widened to `int`. `getAveragePopularity` gets a saturating conversion instead of a raw cast, for consistency.

In `loadSelf`, the 16-bit limit was checked on every line and against both lists. A file whose owned list was full would be rejected at a buy record, or at any later line. The check now runs only when a record is about to be appended to the list it belongs to, using a small static helper. It keeps the same error text.

Tests should pin down several things. Trimming should remove exactly the least popular games, with the first-listed going first among ties, and leave the survivors in their original order, numbered contiguously from 1. When the monthly count alone exceeds the maximum, trimming should empty the list. A month's releases should never duplicate an owned or offered game, nor each other, within the attempt cap. Loading should accept a full list of one kind alongside records of the other. `playGames` should terminate with the maximum player count. The header moves `releaseGame` to private with its new signature, so any other callers probably need a look.